The benchmarks only ever convert levels whose parts stay under the 65535 shapes a part record can count, so the path that spreads one level's meshes over extra parts is never timed. That path matters for real models, such as a terrain with hundreds of thousands of faces in one group. It also looks wrong for a level that has many child groups but no faces of its own. I want such levels to convert correctly, and I want a benchmark that converts one big group both exactly at the limit and well past it.

The benchmark file caps faces per group with kFacesPerGroup at 20000, and its comment says this keeps parts well below the 65535 shapes a part record can count, so no benchmark touches the extra-part logic. I'll add ConvertOnePart: a model with one layer and a single group "Terrain" pointing at an entity of N single-triangle faces, laid out on a grid of 1000 per row. It is written once per N to a JSON file, cached in a static map, and then converted repeatedly with ConvertOnce. Any non-zero result is reported through SkipWithError rather than timed, and the triangle count and output size in MB go into counters. I'll run it at 65535, which should fit one part exactly, and at 200000, which needs extras. The top comment gets a note that this benchmark deliberately goes past the limit.

Looking at FitPart, forShapes is CeilDiv(shapes, L) - 1 with no guard. When a part has zero shapes, CeilDiv gives 0 and the unsigned subtraction probably wraps to a huge extras count. The existing child-parts test hides this by adding triangles to the level. I'll guard forShapes the same way forChildren already is: extras for shapes only when shapes > L, and 0 otherwise. That covers both zero shapes and the at-limit case.

The tests need to pin this down. The child-parts test should drop its triangles, so the level holds only groups, and expect the extra part "Site (2)" to have no shapes. The face-sides cases should include 2*kMaxEntries + 1 triangles in a group, giving three parts with the last holding one triangle, in place of the vaguer 200000 case. The colour-limit cases can be tightened so a hidden face's colour is shown not to count.